Decoding knife's node list still needs the whole output in memory before any record is read. With very large fleets that means holding a huge string for the full refresh. The output should be decoded as it arrives from the pipe, and each part should be let go once it has been used. This must not change anything the caller sees: the same error text and the same records as decoding the complete output at once. The fuzzer checks only the grammar verdict on pieces today. It should check decoding in pieces against the whole decode, for any input and any cut points.

Right now the fuzzer's piecewise check covers only the grammar. `checkInPieces` runs `json::checkSyntax` on the whole text. It then advances a `json::SyntaxChecker` over a prefix ending at the first cut, then over a prefix ending at the second cut. Both prefixes start at byte 0. Finally it finishes on the whole text and compares the failure flag, the error text and `topLevelLength`. The cut points come from the first two bytes. That fits a checker that always sees the text from the start. It does not fit a decoder whose caller erases what has been consumed.

The decoder now takes the text so far and returns how much it has used up. The caller drops that prefix and appends the next read, so later calls see shifted text. The fuzzer has to drive it the same way the capture and the benchmark do. It keeps a `held` string, feeds it, erases the returned count, appends the next slice, and hands the rest to finish. I keep the same cut derivation so the corpus keeps its meaning. `first` is `text[0] % (size+1)`. `second` is `first` plus `text[1] % (size-first+1)`, or the full size when the text is shorter than two bytes. So empty input, a one-byte input, and cuts at 0 or at the end are all covered.

I run the whole-text decode first and pass its error and list into the piecewise run. I compare `failed()` and `text()` exactly. Records are compared only when the piecewise run did not fail; it may already have appended some records before an error, so its list is compared only on success. Comparing the whole record means every field. For `OhaiTime` plain `==` would treat -0.0 and 0.0 as equal, so I also require the same `signbit`. A NaN would make the compare abort anyway, and decoded times are meant to be finite. I no longer compare `topLevelLength`, since the list itself says more. The grammar header is no longer needed here, and `<string>` is needed for `held`.

What this should pin down: for arbitrary bytes, splitting into three pieces with consumed text released gives the same verdict, the same first-mismatch message, and the same records as the one-shot decode. That includes a null top level clearing the list and a non-array top level reporting its mismatch. The unit tests get the same property for every cut position and for one byte at a time. The existing checks on the whole decode stay as they are: a failure must carry text, and a decoded list must hold valid UTF-8 and finite times.